The messenger can already find each segment's directed broadcast from the system's interfaces. It cannot yet tell whether a peer's IPv4 address sits on a subnet of one of this host's up-and-running interfaces, which would mean the peer can be reached by a datagram to its own address. That answer should come from the same once-a-second look at the interfaces that the broadcasts use, not from a second lookup. Loopback has to be handled strictly. 127.x always reaches this host, so a loopback subnet should count only for an address the host actually holds.

Today SegmentBroadcasts only caches its result, the computed broadcast list and the time it was computed. The interface list it read is thrown away after DirectedBroadcasts runs. An on-link check would have to read the interfaces again, and that costs a second system query. The two answers could also disagree within the same second. So I keep the interfaces in the cache as well. I put time, interfaces and broadcasts into one Look struct behind a shared_ptr, so copies of a SegmentBroadcasts share one look. A common refresh() does the once-a-second check. Both operator() and the new onLink(ipv4) call it. The test for the existing broadcasts behaviour checks the look count, and it should keep passing.

The check itself is a free function, OnLink(interfaces, ipv4), so it can be tested on fixed candidates. It skips interfaces that are not up or not running. An exact match with any of the host's own IPv4 addresses counts on any interface, loopback included. Otherwise it compares under the mask given by the matching prefixLengths entry. Addresses that are not IPv4 are skipped, and each prefix is matched to its address by index. A prefix length that is missing, zero or below, or over 32 gives no subnet match. That is why the header comment on prefixLengths now says -1 means unknown. I build a /32 mask as all ones on its own, because shifting a 32-bit value by 32 is undefined.

The test has to pin down these cases. An IPv6 address comes first in eth0, so the second prefix is the one that applies to its IPv4 address. The subnet's own broadcast address counts as on link. A down interface counts for nothing. A /12 covers 172.20.x.x but not 172.32.x.x. 127.0.0.1 is on link but 127.0.0.2 and 127.0.1.1 are not. On the real system interfaces, loopback and the host's own address should be on link. Through SegmentBroadcasts the answer should follow the faked interface list.